The simulator and the command-line tool each carry their own hand-written option parser: number parsing, range checks, choice lists, flags, `--name=value` versus a separate value, and per-mode restrictions. The two copies can drift apart in behaviour and error wording, and every new tool would need a third. I want the simulator's option handling to run on the same parsing rules the other tools use. Every existing simulator option, mode restriction, default and error message should keep working as users know it, so scripts and tests that drive the simulator do not notice.

Today the simulator keeps its own small framework. An `Apply` is a `std::function` over `SimOptions&`. Each `OptionRule` holds a name, a `ModeSet` bitmask (`kStream`, `kDump`, `kBoth`), a takes-value flag and a setter. A templated `NumberIn` uses `from_chars` through `ParseNumber`. Separate `ParseParity`, `ParseStopBits` and `ParseForm` functions handle the choice options, and `Flag` and `Text` use member pointers. `ApplyOption` splits on `=`, finds the rule and checks the mode. It rejects a value on a flag, reports a missing value, and otherwise consumes the next argument. The CLI tool solves the same problems again in its own file, so I am moving both onto one shared options library.

The shape I want is a table built against a live `SimOptions&`, with each entry binding a reference to its target field. Writing `WholeNumber(o.line.baud, ...)` or `OneOf(o.line.parity, {...})` is much flatter than the lambdas returning `int&` or the member pointers into `FaultSettings`. The table is rebuilt per call, not held in a function-local static, because it captures references. Mode restrictions become a list of mode names, left empty for options that apply to both. I compare the first argument against `kStream` and `kDump` directly and pass it to the shared parser as the mode, so the "does not apply to" message can use the same word the user typed. `SimOptionNames` needs only the names, so it builds the table against a throwaway `SimOptions`. That is cheap and keeps one source of truth.

I am keeping `Chance` as a local helper over `DecimalNumber`, since four fault options share the 0-to-1 range and the wording pattern. `--seed` needs the explicit `std::uint64_t` instantiation so the bounds `0` and `UINT64_MAX` do not deduce to the wrong type. The help scan becomes the shared check and still runs before the mode is looked at, so `--help` anywhere wins. Operands now come back as `std::string`, which removes the explicit `std::string` conversion when setting `options.file`. The operand count check stays with the simulator, since "no FILE given" and "only one FILE can be sent" are specific to it.

Some edge cases need care. `--stop-bits` used to parse a number and compare it to 1.0, 1.5 or 2.0, so spellings like `2.0` were probably accepted. As a string choice of "1", "1.5" and "2" they likely are not. I think that is acceptable, because the usage text names exactly those three, but I will confirm it. The old `Text` rejected an empty path with its own message. I need to check that the shared `Text` still refuses an empty value rather than silently setting an empty path. The old number and choice errors appended ", not VALUE" to each message. The shared setters should keep that suffix, or the messages change under users.

The CLI options file moves to the same library in the same effort. The shared header has to provide `Apply`, `Option` (with name, takes-value, setter and modes), the setters, `AsksForHelp` and `ParseArguments` over a `std::span`. I also need `<span>` available where `std::span(args).subspan(1)` is used, so I will check the includes.

Tests should pin down several things. Every option should be accepted in both `--x=v` and `--x v` forms. Each range should hold at its bounds, with the exact messages just outside them. Stream-only and dump-only options should be rejected in the other mode. A flag given a value should fail, as should a value option at the end of the arguments, and an unknown option should be reported. Help should be honoured after a bad mode, the operand count rules should hold, and `SimOptionNames` should return the same names in the same order.